Our test-fixture MP3 writer can only produce constant-bitrate files without frame CRCs. That means we cannot exercise decoder paths for LAME variable-bit-rate streams or CRC-protected frames. I'd like the writer to optionally produce VBR files at a chosen quality (0 best through 9) and/or frames with CRC protection. Existing callers that pass only a bitrate should keep working unchanged.

Today writeMp3(path, pcm, kbps) sets up LAME with the clip's channel count and rate, and it pins the output rate so LAME does not resample. It then always calls lame_set_brate, which makes the output constant bitrate. It writes the info tag and uses quality 7. Nothing ever touches the VBR mode or error protection, so we cannot produce fixtures that cover those code paths.

I'd rather not add more positional parameters. Instead I'll add an Mp3Options struct to the header, holding kbps (default 128), vbrQuality (default -1, meaning constant bitrate) and crc (default false). A second overload takes this struct. The existing int overload just forwards Mp3Options{kbps}, so current callers behave as before. When vbrQuality is 0 or higher, I select vbr_default, call lame_set_VBR_q and skip the bitrate. Otherwise the bitrate is set as before. Error protection is set explicitly from crc. The info tag stays on in both modes, which matters for VBR seeking. Tests should check two things. A VBR file should carry a Xing rather than an Info tag and show varying frame sizes. A CRC file should have the protection bit cleared in its frame headers and still decode.